The validation plugin test expects the limits table to show "0.0673287" with a point. That is wrong on a machine whose regional decimal separator is a comma. The table shows the point file's numbers in the analyst's separator, so the test should expect whatever separator the system uses and pass under any locale.

Today windowComesFromThePlugin checks that cell (1, 1) of the "tablalimites" table reads exactly "0.0673287". The values come from a point file, but the window shows them with the analyst's regional separator. On a system set to a comma, the cell probably reads "0,0673287", and the test fails even though the window behaves correctly. The hardcoded point only matches the locale the test happened to run in.

I will build the expected text from the same source the application uses, regionalDecimalSeparatorOfSystem, by joining "0", the separator and "0673287". To do that I include core/regional_separator.h. I prefer this to forcing a locale in the test, because the other tests being reworked in this pass also read the system's separator rather than pin one. A comment will note that the numbers come from a point file and are shown with the analyst's separator. With that, the test expects whichever separator the system uses, point or comma.